Velmora's look is set up directly in main(): the window icon, font substitutions, the application font and the style. Any other program that wants the same look, such as a start-up benchmark that must measure what the real program pays, has to copy those steps and can drift out of step. The look should be set up in one shared place, called the same way by every program that needs it.

Right now main() sets the window icon from the bundled velmora-256.png, calls Fonts::installSubstitutions, sets QApplication's font to Fonts::applicationFont and installs a new VelmoraStyle, the last three after installing the Qt translations. The start-up benchmark is being reworked to compare a painted main window against a bare Chinese label. It needs the exact same setup so it measures what Velmora really pays. If it copied those four calls, they would drift as soon as one changes. So I'm moving them behind a single ApplicationLook::install() in ui/common and calling it from main() where the last three calls were. That keeps the order of those three relative to the translations, and the translations stay just before it.

main() then no longer needs the Fonts, VelmoraStyle or QIcon includes. The icon path and the style object move with the calls. The style must still be installed after the QApplication exists. A test or benchmark should check that after install() the application font, style and window icon match what main() used to set.